The test HTTP server and its helpers sit in a namespace called `testsupport`, while the other test helpers, such as `Message`, `Error` and `Chain`, sit in `test_support`. Test files therefore have to mix both spellings. The test helpers should all share the single `test_support` namespace, so that the spelling is consistent and the helpers are easier to find.

Today the server header declares `TestHttpServer`, `Answer`, `RecordedRequest`, `UnansweredPort`, `FileByte` and `FileBytes` in `namespace testsupport`. The chain fixture, though, lives in `test_support` and has to name `testsupport::Answer` from inside it. The update tests end up with `using test_support::Message` sitting next to `using testsupport::Answer`. Those two names differ by one underscore, which is an easy source of typos and confusion. The fix is to move the server into `test_support`.

I could add a namespace alias in either direction. That would keep two names alive, which is the problem itself, so I would rather rename outright. The opening namespace in the header and in the server source both change, and so do the closing comments and the usage example in the header comment. Every caller has to follow: the HTTP client tests, the chain fixture header and source, the update tests' using-declarations, the benchmark driver that picks a framing, and the program that checks bytes with `FileByte`. I should also search for any other `testsupport::` uses. Behaviour does not change, so a clean build with the existing tests passing is enough verification.